The glow can today only be blended in place: a caller that wants the glow over part of a photograph, such as the circle images, which will also be needed at twice the size for enlarged windows, must first copy the pixels and then blend over them. I want BlendGlow to also take a source image and write the result into a separate destination in one pass, giving exactly the bytes of copy-then-blend. The blend itself should also get faster. Nothing that is rendered today may change by a single byte, including where a blend is an exact tie.

Today GlowShape keeps its ring as a list of pixels with float weights and a white flag. It keeps the inner disc as one run per row with a 256-entry table per channel. BlendGlow walks those over a single image and rewrites it in place. The circles copy the photograph beneath them into a buffer and then blend over that. When the images must also be built at twice the size, that means a copy of a stretched photograph followed by a second pass over every pixel. A form of BlendGlow that reads from one image and writes to another saves the copy. Reworking the shape into runs, with the ring's weights held apart in double so neighbours load as a pair, and a fixed-point inner blend that handles four pixels a step, saves more time.

The risk is exactness. The existing GlowShape test already compares the shared shape against RenderGlow across colours, strengths, sizes, backgrounds and rounding modes. That is the guard I rely on for the in-place path. But the fixed-point inner form is used only where it reproduces the table's bytes for every background. The case most likely to break it is a tie, where the float blend rounds a half. A strength of 3.125 makes the inner disc weigh background and colour a half each, so half its blends are ties. I add that strength to the list of unusual strengths and note it in the test's comment.

For the two-image form I define the contract as equal to the in-place blend applied to a copy of the source. Every pixel inside the bounds is written, all four bytes, whatever the destination held before. The fourth byte and the pixels off the ring come through exactly as the source has them. I fill the source with a pattern that runs through the fourth bytes and the padding, and fill the destination with 0x5A. That way a pixel that is skipped, or a byte taken from the wrong image, shows up.

The edge cases are shapes that blend nothing. Sizes of 2 by 2, 1 by 7 and 7 by 1 are too small for a ring, and a NaN strength is not finite. For these the in-place routine probably returns early, but the two-image form must still copy the source. Otherwise the destination keeps stale bytes. The larger cases are 65 by 65, 43 by 26 and 37 by 57, two with white cores and one with a strength above 1. They exercise the ring, the white blend and the clamping alongside the inner disc.

The bounds matter as much as the contents. Nothing may be written past the shape's width in a row, so I check that the destination's row padding stays 0x5A. The documented rule for the in-place call is that a stride shorter than the shape's rows leaves the image unchanged. In the two-image form that has to apply to either stride. A stride four bytes short on the source, or on the destination, must leave the destination byte-for-byte as it was.

Beyond this test, the circles need a way to build their three images at a scale. Their test should then compare each of rest, bright and lit, at scales 1 and 2, against RenderGlow over the photograph enlarged pixel for pixel. The canvas copy that stretches a block probably needs a look too, so that it reports the part of the destination it actually wrote.